The axis scale flags are loose integer constants (sfVertical, sfFarSide and so on) that get OR-ed together. Any int is accepted, nonsense combinations compile, and "no flags" is written as a bare 0. I want these flags to be a type-checked set, so that constructing an Axis says clearly which options it takes and the compiler catches mistakes.

Today the XYPlot constructor builds its four axes from plain integer flags. left_ gets sfVertical. right_ and top_ OR together sfNoTicksLines, sfNoTicksLabel and sfFarSide, and right_ adds sfVertical. bottom_ passes a literal 0. Nothing stops an unrelated int from reaching the Axis constructor, and the 0 says nothing to a reader. I'm turning the flags into a scoped enum, ScaleFlag, with a ScaleFlags set type, probably a QFlags with the operators declared so that | still works between values. Then every call site names each flag through the enum, and the empty case becomes ScaleFlags() rather than 0.

The Axis constructor and whatever stores or tests the flags internally need to switch to ScaleFlags. That code needs a look, because bit tests on an int will have to become testFlag or a similar check. Tests that build an Axis also change; the ValueLabel test now passes ScaleFlag::Vertical. The behaviour of each axis should stay exactly as it was, so the existing value-label and plot tests should keep passing unchanged. Getting them to compile against the new type is the real check.